Internal-consistency failures in the primer/enzyme statistics code currently end the run from deep inside the report-building helpers, which write the error to a transcript stream and stop. Because of this, the functions that build the primer/enzyme lists must carry a transcript stream through their signatures only so they can report a failure that should never happen. The wanted outcome is that such failures reach the caller as ordinary errors with the same message text, and that these functions stop taking a stream they otherwise have no use for.

Right now PrimerStatsByPair builds a per-pair lookup of ranked records, filling it backwards so that the first record for each pair wins. If any slot is still nullptr, it calls Abort on the transcript with the "invalid iterator returned by FindPrimerStat" message. The only reason PrimerStatsByPair and BuildPrimerEnzymeLists take a std::ostream& is to pass it to that Abort. The same pattern appears in the file-name lookup and the pivot-table pooling code next to it. It ties low-level helpers to console output, and it ends the program from inside library code, so the caller has no chance to clean up.

I'll throw RunError with the exact same message and drop the transcript parameter from both functions. I'd rather do that than keep the stream and wrap the call, because the stream serves no other purpose. Removing it also makes the helpers testable without a console. This matches how the neighbouring files are moving to RunError. The include changes from ConsoleUtils.h to RunError.h. Every caller has to change too: WriteEnzymeReports stops passing console.Transcript. Something up the stack probably catches RunError and prints it to the transcript, but I still need to confirm that this catch exists, so the message still reaches the user.

A test should check that a full set of records returns one pointer per pair, with the first record of a duplicated pair winning. It should also check that a missing pair makes BuildPrimerEnzymeLists throw RunError carrying the unchanged message.